The KD60 passage flow times and orders detections, tube distributions and waiting records on the host wall clock. When the wall clock steps (an NTP correction or a manual set), ages, time-outs and late checks go wrong. Periods and ordering should follow a steady clock, while signature checks keep using wall-clock seconds.

Today TubeDistribution::receivedAt and Kd60WaitingRecord::createdAt are wall-clock microseconds since 1970. Code that subtracts them from now() to get ages, or compares them to decide lateness, breaks when the wall clock jumps. A step backwards makes records look young, and a step forwards expires them early. I am moving these fields onto a steady clock. Kd60WaitingRecord also gets a steady detectedAt alongside its wall-clock timestamp, because the signature still needs the wall second while age and ordering need the steady time.

In the other files, sensor time maps to both clocks from one elapsed value, through a steady sync reference set next to the wall one. signedWhenMade tests lateness on the steady clock but signs with the wall time. signedSinceSpeed turns createdAt back into a wall second by subtracting the steady age from now(), capped so it cannot go below zero. Tests should inject both clocks, step the wall clock mid-passage, and check that ages, time-outs and signatures still come out right.